When a vault directory is opened with creation allowed, the missing vault directory can be made at any moment, even while a restore from another process is moving the old directory aside and its backup into place. In that case the backup is kept out and acknowledged writes are lost. The directory should be made only when no rotation or restore is under way.

Today `vaultDirectory` is a const one-liner that calls `parent_.child(name_, creation)`. With `createMissing` it makes the directory without regard to the directory lock. `open` does the same thing when it checks whether the directory exists. A restore takes the exclusive lock, moves the vault directory aside and moves its backup into place. If another process creates an empty directory between those two steps, the backup cannot land where it belongs. The fix is to look first with `existingOnly`, and to create the directory only after `waitUntilIdle()` has returned its guard. That way a concurrent rotation always finishes before anything is made.

Because it waits on the lock, `vaultDirectory` can no longer be const. That in turn removes const from `holdsVault`, which only ever asks with `existingOnly` and never takes the slow path. `open` has to stop creating the directory through `child`. Instead it takes the lock, builds the object, and then, when nothing exists, asks `vaultDirectory(creation)`. A record file with no directory beside it still counts as existing. Tests should run a restore in one process and a creating open in another, then check that the backup wins and that plain reads create nothing.